The Options dialog has no control IDs yet, so its Close and Reset buttons and its checkboxes cannot be built or wired up. The backup, auto-mode, .htm renaming, logging, shell-extension and HTML-entity settings need stable IDs before users can toggle them from the dialog.

Right now the ctl namespace holds IDs only for the rename dialog, in the 1000 range (kRenameOk through kRenamePrompt). The Options dialog's captions and checkbox texts are being defined elsewhere, but nothing identifies the controls themselves. I give the dialog its own block starting at 3000, so it cannot collide with the rename IDs. Close and Reset come first. Then comes one ID per checkbox, named to match the text constants so the pairing is obvious. The box texts for 3011 carry a trailing blank, so that ID is the one for kBackupCreateNewDir.

kBackupRenamedFiles is special. The dialog toggles it itself, probably because it gates the other backup options, and I note that beside it. The resource layout and the dialog procedure still need a look so each box uses these IDs. A test should check that the IDs stay unique and that each one maps to its intended text and setting.